The scan and the tips need all five evaluator answers for each line setting of each trial ball. Today that means five separate evaluations of the same lit-cell mask, and each one redoes the row-run shifting across every direction, even though that work depends only on the lit cells and not on the zone. I want a single call that gives all five answers for one lit mask and does the zone-independent work once. Its answers must match the five individual evaluations exactly, and every existing caller must keep working without changes.

Right now `Longest_Row(lit, zone, pattern_switch)` does two jobs in one loop. For each direction it shifts `lit` by the direction step to build three-, four- and five-long run masks. It then ANDs those with the zone's `Start` masks for that length and direction. `Zone_Result` calls it once per zone, and each evaluator probably reaches `Zone_Result` through `Evaluate`. So getting five answers for one lit mask repeats the shifting for every direction five times. Only the `Start` masks and the optional `Pattern` differ between zones.

The fix is to split the zone-independent part out. I'll add a small `Row_Runs` value that holds, for each length index 0..2 (meaning lengths 3..5) and each direction, the cells where a run of that many lit cells starts. `Runs_Of(lit)` fills it with the same expressions as today: run3 is lit & lit>>s & lit>>2s, run4 adds lit>>3s, run5 adds lit>>4s. `Longest_Row` and `Zone_Result` get overloads that take a `Row_Runs`. Their bodies then only mask against `z.Start[k][d]` and pick the longest: five first, then four, then three, else 0. The paid-mark order in `Zone_Result` stays as it is. A caller answering all five evaluators can build the runs once and pass them to each zone.

The pattern check needs care. It tests `(lit & z.Pattern) == z.Pattern` against the raw lit cells, not against any run. So `Row_Runs` must carry `Lit` as well. Otherwise the runs-based overload would either lose the pattern or need a second argument that could drift out of step with the runs. Keeping the indexing as `Run[k]` paired with `Start[k]` keeps the length mapping the same as today's `Start[0]`, `Start[1]` and `Start[2]` for three, four and five.

Another option would be a single function that loops over all zones inside `Longest_Row`. That would tie this header to knowledge of which evaluator maps to which zone and which paid marks apply, and that belongs with the evaluator code. A plain runs struct keeps this file about masks only. I'll keep the `uint64_t lit` overloads as thin wrappers that call `Runs_Of`. That way every current caller, including the rings and lit-cell tests, compiles and behaves as before.

Elsewhere, the evaluate header needs the combined call (`Evaluate_All(m, lit)`). It should build `Runs_Of(lit)` once and fill the five answers, most likely through the runs overload of `Zone_Result` for each zone with that zone's paid marks and pattern switch. I still need to check how `Evaluate` picks its zone, paid marks and switch, so the combined version reads the record in the same way. The usage comment at the top of this file currently points at `Evaluate(m, lit, Evaluator::Rood)`. It should point at the combined call instead and say that it lives in card/card_evaluate.h. The scan and tips call sites can then move over, but that is optional.

For testing, the strongest check is equivalence. In the existing test that tries every trial ball and line code against the record, the combined call should return exactly the array built from calling `Evaluate` with each of the five evaluators on the same `m` and `lit`. That covers pattern on and off, paid marks, and all three row lengths across many masks. Because the wrapper overloads route through the same runs code, the existing single-zone tests also keep exercising the new path.